Message boxes are requested with a raw int of bit flags: buttons in the low four bits, icon in the next four. A caller can ask for any mix, such as an information icon with Yes/No/Cancel or no icon at all, even though the editor only ever shows three kinds of box: an error with OK, a warning with OK, and a save-changes question with Yes, No and Cancel. The interface should offer exactly those three kinds, so a wrong combination cannot be asked for and a scripted test backend sees the same kinds the desktop does.

Today DesktopPlatform::messageBox takes an int. messageIcon masks it with IconMask and maps error, question, warning and information to Qt icons, falling back to NoIcon. yesNoCancel is true only when the ButtonsMask bits equal YesNoCancel. Icon and buttons are chosen independently, so the int allows boxes the editor never means to show. The test already names its rows by kind, error, warning and question, and the only combination it builds for Yes/No/Cancel is YesNoCancel | IconQuestion. I am replacing the flags with a MessageKind enum of Error, Warning and Question and passing it through the backend interface and both free messageBox overloads.

I could instead keep the flags and check them, but that still lets callers build meaningless combinations and leaves every backend decoding bits. With the enum, a Question box gets the question icon and Yes/No/Cancel, and every other kind gets OK. messageIcon switches over the three enumerators with no default, so the compiler can warn if a new kind is added without an icon. A NoIcon return after the switch covers out-of-range values. Information has no kind, so every caller that passes IconInformation, and every other flags call site, needs to be checked and moved to one of the three kinds. The CommonDialogs include is probably no longer needed in this file.

The parameterised test should pin down each kind's icon and button labels. It should also pin down the answer mapping: Error and Warning give Ok whether closed by Enter, Escape or the close box, and Question gives Yes, No or Cancel, with Cancel for Escape and the close box and Yes for Enter.